The readers of the laboratory text file and the unreported-element file write straight into the global run record. That ties the file-reading code to run state. They should only return the file's lines, so the run bridge decides where those lines go. Behaviour stays the same: a missing file still changes nothing.

Today ReadLaboratoryTexts fetches run() and copies up to the first nine lines of LaboratoryInformation.txt into LabInfo1…LabInfo9. ReadUnreportedElements copies up to twenty lines of UnReportedEle.txt into UnReportedEle(1…20). Slots beyond the lines the file has keep their values. This is the only reason the reading file includes common/run_state.h. Meanwhile the new run bridge already builds ReportInputs from the run record, so the report side can see values only. I want the readers to return linesOrNone's result unchanged and let the bridge do the assignment.

The caller that assigns must keep the old semantics. That means capping at 9 and 20, and leaving slots untouched when the file is short or missing. A missing file yields an empty vector, so nothing is overwritten. The current callers of the two old functions still need a look so they can switch over.

A test should pin down three things. A short file overwrites only the leading slots. A file with more than nine or twenty lines stops at the cap. A missing file leaves everything untouched.